The fixed-width reader still opens its own message boxes. AddDefinition pops "P:フィールド名のサイズが大きい" or "メモリが足りません。" itself, and Open and ReadRecord raise the "メモリが足りません。(-070407)" alert themselves. Callers, tests and a windowless run therefore cannot capture, order or suppress what the user sees. Memory failures also leave GetError() empty, so the caller gets nothing to relay. The reader should show nothing. Every failure should come back to the caller as a result holding its code and its messages in order, as the delimited reader now does.

Today the reader mixes two ways of reporting failures. Open and ReadRecord put a reason text in message_, and the caller shows it with the caption "注意". The memory paths instead call Alert through the notifier and clear message_. AddDefinition calls Error or Warn directly and returns a bare int. A caller holding only the int and GetError() cannot tell that a box was already shown. It also cannot collect several messages, and the value list's own memory warning is lost entirely. The fault-injection tests need a scoped notifier just to observe this behaviour. I want the reader to depend only on the Status type and never on the notifier.

AddDefinition should return a Status directly. The name-too-long case becomes an error-kind message and the bad-length case stays a silent code. For the no-memory case I take the definition list's own error first with definitions_.TakeError() and chain the "メモリが足りません。" warning after it with Then. The caller then shows both messages in order. Callers that only compare the int now read .Code(). That affects the tests and probably any layout-loading code, which still needs a look.

For Open and ReadRecord I keep returning int, so the loops stay as they are, and I store a Status in status_ instead of message_. I considered making them return Status, but the callers loop on positive counts. A stored status read through GetStatus() changes less and matches the delimited reader. A private Fail(code, message) helper stores a warning and returns the code, so each failure stays a single line. The memory branches build an alert-kind status with "メモリが足りません。(-070407)". In ReadRecord the value list's TakeError() comes before that alert. GetError() stays for existing callers but now returns the text of the last message, or "" when there is none. For a memory failure that is the alert text, no longer an empty string. OpenInputFile still writes into a std::string, so I pass a local and then hand it to Fail.

Edge cases: ReadRecord is called in a loop, so it must reset the status at the start rather than let an old failure stick. It must also avoid re-building an empty Status on every good record, so I only reset when the status is not ok or carries messages. The skip-lines failure in Open keeps its split between a failed read, with the code kOpenFailed, and a missing header, with kOpenNoHeader. The header comment has to change to say the reader shows nothing, and the constant comments have to name each message's kind. The platform/Notifier.h include goes away.

Tests should check that each AddDefinition failure carries the right code, kind and text, with the list's memory message ahead of the reader's own. They should check that a memory failure in Open or ReadRecord leaves the alert in GetStatus() with the matching code and shows no box by itself. They should also check that GetError() returns the last message, and "" after a successful read that follows a failure.